Every shared or saved document is proposed as "document.pdf", whatever its number, so several invoices saved in a row overwrite or pile up as near-identical names. The proposed name should follow the document, like "INV-0042.pdf", and still work on any file system.

Right now DocumentPreview has a static fileName() that always returns "document.pdf". shareFresh and saveFresh call it directly when they hand the bytes to the print and share service. Because the name is static, the preview cannot know which document it is showing. I want the name to become per-instance state: a _fileName member that defaults to "document.pdf", set through setFileName and read through a non-static fileName(). jobName() stays static, because the print job is still called "Document". Probably whoever opens the preview for an invoice or quotation should pass the number plus ".pdf", and those callers still need a look.

share() and saveAs() run the work later through runUserAction, so I capture _fileName by value in their lambdas, just as _source is captured. I also pass it on as a new parameter to shareFresh and saveFresh.

Document numbers can contain slashes, like "INV/26-27/0001". Making the name fit for a file system belongs in safeName inside the service, not in the widget, so the widget keeps whatever it was given. Tests should check that safeName turns "INV/26-27/0001.pdf" into "INV-26-27-0001.pdf" and that an empty name falls back to "document.pdf". They should also check that a preview with no name set still proposes "document.pdf".